When a study file is opened, its CRC is checked against one look at the file. The folder scan and the export then take a second, separate look for their reads. That costs an extra file read, and if another program commits between the two looks, the reads can come from a version the CRC check never verified. Callers that open a file should be able to read exactly the version the open checked.

Today Open takes a Snapshot inside an inner block, reads the stored CRC and the committed bytes, and releases the snapshot before comparing. FolderScanner::ScanOnce and ExportRun::ExportAll then call Snapshot() again right after opening. That is a second look at the file, and it can land on a newer commit than the one whose CRC passed. I want a variant of Open that hands back the look it checked. Open and the new entry point will share one private routine that takes an optional out-pointer, so plain Open keeps its behaviour. The alternative of callers snapshotting first and then opening doesn't work, because Open replaces the ini object and its document.

Inside the retry loop the look now lives for the whole iteration. If the stored CRC is 0 the computed value is also 0, so that path still returns early without fetching bytes, and it keeps the look too. On a mismatch I must release the look before ReloadIfChanged, because the reload has to see the file and not the pinned version. The callers in the scanner (both the first open and the reopen after ConvertToFormat2) and ExportRun::OpenStudy should return the snapshot instead of taking a fresh one. The test should reset the document counters after OpenWithSnapshot, confirm the reads cause zero FileLooks, and confirm a save by another writer stays invisible while the snapshot lives and shows up once it is dropped.